When the script generator refuses a model, its messages name nodes by their raw titles. A title that contains a quote, a backslash, a newline or another control character can break a message across lines, make it ambiguous, or send control bytes to a terminal. Titles come from the model file, so users cannot always avoid this. Messages should name nodes on a single readable line, with those characters escaped. Separately, a data node whose title is empty is currently accepted, even though its declaration would have no name. It should be refused in the same way as an untitled node.

Today the graph builder names nodes through a small `describe` helper inside the anonymous namespace. It writes "node ID" and, when there is a title, appends the title between quotes exactly as stored. Every refusal goes through it: missing or bad outputs, criteria without rows or columns, untitled data nodes, and the cycle description in `describeCycle`. A title holding a newline therefore splits a sentence of `why`. An embedded quote makes it unclear where the name ends, and a raw control byte reaches whoever prints the message. The untitled check also only tests `node->title == nullptr`, so an empty string passes and the script later gets a declaration without a name.

I will replace the helper with a public `script_DescribeNode` and declare it in the header next to `script_BuildGraph`, with a comment that states the escaping contract, so other script code can name nodes the same way. The function walks the title byte by byte. It prefixes quotes and backslashes with a backslash, writes newline, carriage return and tab as \n, \r and \t, and writes any other byte below 0x20, and 0x7F, as \xHH through `snprintf`. All other bytes, including those at 0x80 and above, pass through unchanged. A null title still yields just "node ID". I am not reusing the tool-side printable-text routine. It belongs to the tool, and the script code probably should not depend on it. It also leaves quotes and backslashes alone, and here those must be escaped so the quoted name reads unambiguously. That routine's UTF-8 validation and C1 handling stay on the tool side. This message only needs to stay on one line and keep its quoting clear.

For the empty title, the data-node check will use the presence test I expect from the newly included script context header. It should treat both null and empty as absent. I will add a comment saying that an empty title would leave the declaration nameless, and the header's list of refusals should mention "or with an empty one". All the existing call sites switch to the new name. The wording of each sentence stays as it is, and the cycle text still rotates to the smallest member first.

Edge cases: an empty but non-null title is described as `node ID ""`, which is fine for the "holds data but has no title" sentence. A title with only high bytes is copied verbatim. A title with a byte such as 0x1B becomes \x1B, using uppercase hex as the format gives. The tool's own `describe` is moving to `tool_NodeName`. Whether other callers of the generator print `why` directly still needs a look, but they gain from the escaping either way.

A test should check that titles with a quote, a backslash, a newline, a tab, 0x01 and 0x7F come out as \", \\, \n, \t, \x01 and \x7F, and that a null title gives "node N". It should check that a model with an empty-titled data node is refused with that node named, and that a cycle message through an escaped title is a single line.